The kiosk's song change waits for the next play-loop tick, so the next song starts late and the gap varies from change to change. The archive scan is also slower than it should be, because every song is opened a second time just to read its tags; the goal is a scan within about 1.3 times a plain directory walk. The time bar's caption should stay readable wherever it falls. A guest's marked row should stay on its song when the top row leaves the list.

Today Timer1_Timer runs the end test inline. It fills a Kanalzustand for AktPlayer and calls EndeErreicht, so a hand-over can only happen on one of Timer1's ticks. I will move the end test and hand-over into Wechsel. A one-shot TimerWechsel then fires at the moment the test will pass, and WechselZeitGeben aims it after every tick and every change. TimerWechsel only sharpens Timer1: it does nothing when Timer1 is disabled, so a stopped loop stays stopped. Wechsel also returns on ProgrammEnde. For the aim it needs exact lengths in milliseconds, the other channel's remaining time and whether either channel is paused, so Kanalzustand needs those fields. I would not shorten Timer1's interval; that only shrinks the error and costs work on every tick.

For the scan, ScanReceiver gets a songFound that carries the file the scan already holds open. By default it forwards to the path-only EineZeileInsArchiv, so other receivers are unaffected. frmMain's Scan overrides it and passes the file through an optional pointer parameter, and the tag read takes it from there. The existing catch still covers both paths, and the error-53 handling needs checking against the open-file reader.

ErrsteZeileEntfernen has to keep a marking below row 1 on its song by stepping it up one row. A test should pin that down, along with the benchmark ratio against the plain walk and a change that lands close to the song's end instead of on Timer1's next tick.